The forms lay out their windows and controls from twip measurements, but every coordinate goes through a helper whose name, twips, does not say which way it converts. Each control rectangle is also written as four separate conversions. This is noisy, easy to get wrong, and leaves no single place that decides how a whole rectangle is turned into pixels. I want the twip-to-pixel conversion to be clearly named and rectangles to be converted as one unit, with every form keeping its current layout.

Right now each form calls twips() on every number: twice each for the window's move and setFixedSize or resize, and four times for each setGeometry call. Examples are frmSelMol's list and two buttons, FrmHelp, Form2 through Form5, and helpers such as makeShape, makeImage and makeLabel. The name reads as if it yields twips, when it actually takes twips and gives pixels. Converting x, y, width and height separately also means each value is rounded on its own. So two controls meant to touch, or a shape drawn around others, can end up a pixel apart, and no one function owns that choice. I am giving the scalar conversion a name that states its direction, pixelsFromTwips, for move and size calls. Rectangles get a rectFromTwips that takes the four twip values and returns the widget rectangle, so how a rectangle is rounded is decided in one place.

I am not adding a setGeometry wrapper per widget, because the QRect value also has to work for the makeLabel path, which already carries a twip QRect. All forms need converting together so that the old name can go, and any remaining callers of twips() still need a search. A test should fix a few known twip rectangles to the pixel rectangles they must produce at a given scale. It should also check that adjacent controls, such as Command1 and Command2 in frmSelMol, keep the same spacing as before.